The plasma current from the profiles can only be computed through a full solver and its per-run workspace. There is also no simple way to get the boundary as a list of points. Callers outside the solver, such as tests, post-processing and bindings, want both from just a grid, a flux map and a domain.

Today Solver::current fills J and the ProfileState by reading the basis, sums, prims, axis_f and axis_prim vectors held in the Workspace. It also borrows Jtmp for the r and 1/(mu0 r) column weights. This ties the profile physics to Solver and Workspace::Impl even though it only needs the Grid, ProfileSpec, F and the Domain. I will lift it into a free profile_current that takes a caller-supplied scratch buffer. Alongside it goes profile_work(g), which sizes that buffer: the basis (nzy*nry*6), 24 doubles for the four six-slot arrays, and 2*nry for q2/q3. The Workspace then keeps a single profile_work vector.

Because Domain is defined after ProfileState, I declare profile_current ahead of the Domain struct. That declaration needs a forward declaration of Domain, which I still have to check for in the header. A test should pin down that J and the state match the solver-driven path for the same inputs.

For the boundary, contour_rays already traces the level on rays from the axis but needs caller storage. I add boundary_contour, which defaults to 72 rays, returns flat (r, z) pairs, and drops rays that miss the level (NaN). A test should cover a case where some rays miss.